When a quick load restores a game, key presses made just before or during the load, such as the inventory or goals key pressed while the hero lay dead, carry into the loaded game and open screens there. The loaded game should start with no key held or pressed.

Menu_QuickLoad calls Save_LoadSlot and then only shows one of three message lines: game loaded, no quick save yet, or load refused. It never touches input state. A press made in the same frame as the quick load, or one left unused earlier, is therefore still pending when the loaded game takes input. The new hero then acts on a key the player meant for a different situation. I clear input with Input_Reset only when the load succeeds. When there is no save or the load is refused, the same game goes on and its input should stay as it is. The bare if/else chain needs braces to hold the extra call.

This fixes only the frame of the load. Presses made while the hero is dead are handled separately: Game_PlayInput takes them even when the hero is not alive, so nothing is left queued. A test should cover both paths. Press inventory and goals while the hero is dead and then quick load, and also press them in the same frame as the quick-load key. In both cases no menu should open in the loaded game and Input_KeyPressed should report nothing.